The classic window's readers for point-values files (.kls1) and class files (.kls2) exist only inside the window's open handlers. There, parsing is tangled with text fields, the grid setup and event pumping. Nothing can exercise this reading without the GUI, so malformed or oversized files cannot be tested or fuzzed. I want the reading of both formats usable outside the window, against a plain sheet, so a test or fuzz target can drive it. The files users open should still fill the window as they do now, including where reading stops early.

Today PuanDeğerleriniAç walks file.lines with a running line number. Lines 1 to 7 go into the seven header edits. Line 8 sets TxtSoruSayisi, and the read stops if SoruSayısı exceeds EnFazlaSoru. Otherwise it calls GridleriHazırla and stops when the count is zero. Lines 9 and 10 set the full-marks and pass-mark fields. Every later line is split into cells and written into GridKazanımlar from row 1. The read stops at a line past the sheet's rows or at a third cell. PuanDegeriTopla runs after each cell and processEvents after each line. SınıfıAç does the same kind of interleaving for the class sheet. It resets GridCevaplar to one row and six columns, adds a row per line and widens the columns to the widest line, writing question numbers into row 0. It stops at a line with more than EnFazlaSoru + 6 cells and sets SoruSayısı from each cell index as it goes.

The problem is that none of this parsing can run without a KlasikFrm. I want the format logic in the classic files module, working on Sheet and QStringList, so a fuzz target can feed it arbitrary bytes.

For the point-values file I'll split the work in two. A pure parse keeps the first ten fields as the header and splits every later line into cells. A placement step writes the question lines into the kazanımlar sheet with the same two stopping rules. The window keeps the order that matters. It fills as many of the seven header fields as exist, returns if there is no eighth, and applies the EnFazlaSoru check and GridleriHazırla. It returns on a zero count, then sets the two optional fields and places the rows. Doing the placement inside the window would be simpler, but then the row and cell limits would stay untestable. Summing once after placement instead of per cell gives the same final totals and drops the per-line event pumping. One difference: the sum now also runs when there are no question lines, which should be harmless. I still need to confirm PuanDegeriTopla doesn't mind that.

The class file reader is harder to move because the window refreshes after every row. It calls GridAyarlaCevaplar, moves the current cell and pumps events. I'll give the reader an optional per-row callback that receives the question count so far. The window's callback copies the count into SoruSayısı and does its refresh. The count becomes cell count minus six for a line with cells. That equals the last k - 5 the old loop assigned, and an empty line leaves it unchanged as before, so I'll model it as std::optional. A too-wide line still returns before the callback, leaving its row empty and unrefreshed, exactly as now. I'll compare in qsizetype so enFazlaSoru + 6 cannot overflow int. In the window, QuietSheet, OlayPompası and the CBotoKayıt reset stay around the call.

Edge cases I'm watching: a file shorter than eight lines, a question count over the limit, a zero count, question lines beyond the grid, lines with three or more cells, and empty class lines.

The new fuzz target for .kls2 should read through LineFile and call the reader with a limit of 1000. It should then check that rows stay between 1 and lines + 1, columns never exceed the limit plus six, and any returned count is at most the limit. Finally it should write the sheet back out with SınıfSatırları. A similar target for the point-values parse and placement would be worth adding.